Calls that a line enters without a Connected message currently get stored with no begin date. This happens when a gateway never sends one, or when the station restarts during a call and first hears of the line while it is already CONNECTED. Their call id ends in a bare "@" (for example "Y-00000001@"), so two such calls on one line cannot be told apart. Such calls should begin at the moment the line is seen CONNECTED, with a proper date in the id. Separately, the one-second tick should keep its pace even when storing calls takes a while.

Today `update_state` only acts when a line leaves CONNECTED with a dialled number. It stamps `edate`, builds the call id from `generate_callid` and hands the row on. `bdate` is probably only filled by the Connected message handler. A line that reaches CONNECTED through a KeepAlive, Discovery, CDR or Action message never gets a begin date. Neither does a line whose first KeepAlive already says CONNECTED, because `process_keepalive` copies the state straight into `m_state`. The stored row then has an empty `bdate`, and the id ends in "@".

I will add a small helper that stamps `bdate` with local time when it is still empty. It does nothing if a Connected message already set it, so that path keeps its own start. I will call it from `update_state` on a move into CONNECTED, and from `process_keepalive` when the copied state is CONNECTED. That second call covers the restarted station. I prefer this to making `generate_callid` fill in a missing date at the end, because that would record the end time as the start.

There is an edge case once begin dates are set this freely. A line can connect and then drop without any dialled number. Its `bdate` would stay behind, and the next call would inherit a stale start. So when a line leaves CONNECTED with no `desnum`, I clear the whole call info: that call leaves no record, and its start goes with it. When a number was dialled, whether the call info is reset after storing still needs a look. The new test expects a second call on the same line to get its own begin date.

In `timeout_callback` I will re-arm the timer first. Today it is re-armed only after `retry_calls` and `store_ended_calls`, so slow storing stretches every tick.

The tests should cover every message type as the route into CONNECTED, plus a line first heard while CONNECTED. For each row they should check that the id equals machine, "-00000001@" and `bdate`, that `bdate` lies within a couple of seconds of the connect, that `orgnum` is empty, and that nothing reaches `cdr.failed`. The existing silent-line test must now expect a `bdate`.